The remote (GRAS) server can list, import, inspect and delete databases, but it cannot export one. Operation 7 has no handler, so a desktop client has no way to pull a database off the device as a file. The server should write the named database into a directory the client chooses. The file should be named after the database, with characters that file systems or shells treat specially replaced, and it should get the extension that matches its kind: resource or record. The remote storage test should confirm that both kinds of export come out correctly.

Operation 7 in gGRASOperationsTable is a nullptr entry, so an export request has nothing to run. The request carries a type, a creator, a zero-terminated name and then a directory. The handler should find the database with the same LocateInternal lookup the other operations use and take the name and attributes from EntryOf. For the file contents I want to call ExgDBWriteNative through the system call with a writer callback that fwrites to a FILE*. Writing a second serializer here would be a worse choice, because the byte layout must match what the device itself produces for beaming.

On edge cases: an all-zero type, creator and name must not match any database, so that case answers not-found. The directory may or may not end in a slash. Names are cut at 31 characters. The set of replaced characters is <>*:?/\"'|, plus space. The extension follows attribute bit 0x0001: resource databases get .vrx and record databases get .wyx. If fopen fails, the handler returns the negated errno. The session buffer is emptied on every path. The client script (tests/gras_client.py) probably needs a matching export step in its "storage" command. That still needs a look.

The test should import a resource image and a record image. The record image is named "Memo/Pad:1" with its attributes set to zero, so its name exercises the character replacement. The test then checks that RemoteDB.vrx and Memo_Pad_1.wyx each hold 80 bytes, carry "DATAtest" at offset 60, and pass PrvCheckDB. For that, the test needs HALImport.h and must create the directory beforehand with mkdir. Cleanup becomes an rm -rf of the directory and the source images.